In the coarse passes, rows are short, so the vectorized escape kernels get only a handful of pixels per call and leave lanes idle. Pixels from several rows should be computed in a single kernel call, with the same results as per-row computation, so coarse passes run faster.

Right now computeFast and computeGeneral take one int row plus a span of columns. Every pixel in a call shares that row, so the kernel cannot work on a set of pixels that spans rows. The caller currently builds one PixelRow per row, and on a coarse pass that means short calls that barely fill the vector lanes. I plan to change both methods to take a span of rows that runs in parallel with the columns. The per-pixel pointFor then uses rows[i], and general_.start receives the rows span. I prefer this to keeping a single row and splitting into row-wise chunks inside the kernel, since chunking would bring back the short groups I am trying to get rid of.

The PixelBatch path still carries a single row, so I need a reusable rowScratch_ member that I fill with count copies of batch.row. For the PixelRow path, row.pixelRows(rowScratch_) either returns the explicit rows or fills the scratch. computeInBatches also has to break a batch whenever rowOf changes. The test should put pixels from many rows through one kernel call and check that the values are bit-identical to pixelValue.